The category list in the catalogue window puts categories that start with an accented letter in the wrong place. A category beginning with Ł, Ś, Ź or Ż, or with an accented Czech letter, lands after every plain A–Z category: Łódź comes after Sport instead of after Lodz. The list should be ordered the way a sorted list box orders it, with each accented letter placed next to the plain letter in its own alphabet. It should still ignore letter case, still keep one item per category, and still put names that differ only in case in a fixed order.

Today CategoryListLess and MergeCategories fold both texts with FoldLetterCase and then compare the folded std::string byte by byte as unsigned values. For plain ASCII that gives a sensible order. The texts are Windows-1250, though, and every accented letter sits at 0x80 or above. So every category whose first letter is accented sorts after z, and inside a word an accented letter sorts after all plain letters. That is the whole bug. Folding is right; the byte value as a weight is wrong.

I want an explicit order of letters: each lower-case Windows-1250 letter placed right after the plain letter it is built on, following the order the Polish, Czech and similar alphabets use. I'll write this as a single string, kAlphabet, and turn it into a 256-entry weight table. A byte not in the alphabet keeps its own value as its weight, so digits, spaces and punctuation still come before every letter and keep their order among themselves. A letter gets 256 plus its position in the string. Those weights don't fit in a char, so the key is a std::u16string. Comparing two such keys compares the weights one by one and treats a shorter prefix as smaller, which is what the old string comparison did. I considered handing the job to a locale, a std::collate facet or a locale-aware string compare. That would make the order depend on the machine's settings, and the tests would not be repeatable. A fixed table keeps the order the same everywhere, and it is cheap because the table is built once as a function-local static.

The weights have to be one-to-one. Every other byte keeps its own value below 256, and each letter gets a distinct value at 256 or above. So two keys are equal exactly when the folded texts are equal, as long as no byte appears twice in kAlphabet. I'll check the string for that. This means MergeCategories can use the key where it used the folded string, both as the duplicate test in the unordered_set and as the sort key. Deduplication stays exactly as case-insensitive as before, and each item is still keyed once rather than once per comparison.

Ties stay as they are. When the keys match, the raw bytes decide, compared as unsigned through std::string_view, so "News" still comes before "news". Upper-case accented letters depend on FoldLetterCase mapping them to the lower-case forms in the table. I'll check that it covers the Windows-1250 capitals such as Ą, Ł, Ś, Ź and Ż. If it misses one, that letter keeps its byte weight and jumps ahead of all letters.

The existing test that grows the list has to change its expected order. Lodz with its accents now sits between apple and news, not at the end, and FindCategory returns the new indices. Its one-line check that ties are broken by bytes should move into a new test.

That new test should fix a full order and check CategoryListLess for every pair, i against j, expecting true exactly when i < j. The list should include a text starting with a digit so non-letters come first, a plain and an accented A word, Lodz next to the accented Łódź, News and news for the tie, and S, Ś, z, Ź and Ż words to pin the position of each accented capital inside its letter.